When a script passes a data file with a drive-relative path, such as "-AUTO:C:t4\prog\VogratelData.vgd", the program keeps that relative form. The path depends on the drive's current folder. Once that folder changes, the same string can name a different file. The error file and the run's lock also need one stable name for the file, and a relative form gives them one that can shift. Paths given on the command line, whether for opening, for the automatic or quiet runs, or as items to add, should be kept as full paths in their on-disk letter case.

ParseCommandLine stores the value of any option that takes a data file path into PendingDataFile exactly as it arrives. Option values arrive upper-cased. Later, the -OPEN branch, RunCommandLineActions and QuietStart set DataFilePath from ActualCasePath(PendingDataFile). ProcessPathArguments adds each existing path argument through ActualCasePath as well. ActualCasePath only corrects the letter case. A drive-relative value like "C:t4\prog\VogratelData.vgd" therefore stays relative through it. The loaded file, the error file and the lock then key off a string whose meaning moves with the drive's current folder.

My fix is to resolve the path to a full one through the file service at the moment it is first taken in. I add a helper that calls Files().FullPath and falls back to the original string when the call does not return 0, so a failure never loses the argument. A second helper applies ActualCasePath to that full path. PendingDataFile gets the full form right in ParseCommandLine, while the folder is still the one the script meant. An empty value stays empty, so the later fallback to FindDataFile in RunCommandLineActions still happens. Every place that now sets DataFilePath or adds a path item switches to full path plus actual case.

The alternative is to resolve only where DataFilePath is assigned. That leaves PendingDataFile relative for the IsExistingFile checks in between, and the relative form is the thing that goes stale. Resolving early covers both. Applying the full-path step again to an already full path at the later sites should be harmless.

The file-system abstraction needs a FullPath method. The test fake needs it too, plus a SetCurrentFolder setter so a test can say where relative paths start. The test for deciding unattended mode before the data file opens should set the current folder to C:\tmp\vog-e2e.AbS7T and add a case "-AUTO:C:t4\prog\VogratelData.vgd". That case should behave like the absolute forms: the run is still treated as unattended, and the error file handling matches the other argument sets.